The random seed, the run-wide random stream and the vehicle id counter are process-wide globals. Because of this, two simulation runs in one process interfere: the second run continues the first run's draws and ids instead of starting fresh. Each run should own its own randomness, so that two runs prepared alike with the same seed give identical results. Tests also should not have to reset global state.

Right now the file keeps an atomic runSeed and a runStream in an anonymous namespace. The free functions Random::setSeed, seed, draw and vehicleSeed all read or write that shared state. Vehicle ids come from a separate global atomic counter. A second Simulation in the same process therefore inherits a used stream and ids that do not start at zero. Since vehicleSeed mixes the id into the seed, its per-vehicle streams differ as well. Tests work around this by calling Random::setSeed(DEFAULT_SEED) first, and that only hides the problem.

I'll move the seed and the stream into a RunRandom object that SimulationData owns, constructed from the run's seed. Vehicle ids will also come from the run, and Vehicle will take its id and a const RunRandom reference. With that, the atomic is no longer needed. The run-wide stream is only drawn from serially, and vehicleSeed only reads m_seed, so plain members are enough, assuming no other code still touches them concurrently. That needs a check. Every constructor of Car and similar classes, and every caller of Random::draw, probably has to take the run now. Tests should show that the same seed gives the same first draw and the same vehicleSeed, that resetting the seed restores both, and that different vehicle ids and different seeds give different vehicle seeds.